Tests of the file layer can make operations fail or run an action at a chosen point. They cannot observe which operations the layer performs or when. The new locked random open is meant to take its lock before reading any of the file's bytes, and today no test can confirm that. Tests need a way to watch every file operation, including the moment an opened file's contents are loaded into memory, without changing any outcome.

Right now detail::Check walks the one-shot actions and the failure rules, then resets detail::armed from whether either list still has entries. The inline Check returns immediately when armed is false, so callers that are not under test pay nothing. Loading a random or binary file's bytes into memory in FileImage::Share never passes through Check, so it is invisible to tests. I want to add a single watcher callback, installed by Watch and removed by Clear, and call it at the top of detail::Check before any rule decides the result. That way the watcher sees every operation, including ones that are about to fail. I also want a separate Loading hook that reports Op::Read just before the bytes are read. Loading never fails, because the test only needs to see the read. Making it a real Check would let existing read rules fail loads, which would change their meaning.

The watcher has to keep the layer armed, so the recomputation at the end of Check moves into a rearm helper that also counts the watcher. Watch calls rearm as well, and Clear resets the watcher. The test should record LockedElsewhere at each Read and confirm it sees exactly one read, taken while the lock is held.